Opening a preset or loop-test dialog from the running monitor window ends the monitor's own modal run, because hiding the monitor closes it for good. The monitor should only step aside while that dialog runs, then reappear and keep going. Closing during a read should also not wait out the whole read.

RunInstead sets busy_, calls hide(), runs the other dialog, then calls show() and posts a fresh read. For a QDialog, hide() goes through QDialog::setVisible(false), which also leaves the exec() loop. So when the monitor was started with exec(), that call returns while the preset dialog is still open. Calling QWidget::setVisible(false) and setVisible(true) instead only changes visibility and leaves the modal loop running. I prefer this to tracking and restarting exec(), because the window never meant to end.

In reject(), while job_ is in flight I currently just set closing_ and wait for the job to finish. The completion handler probably ends the window. I can keep that path but call connection_.Abort() so the pending call stops at its next request rather than running to the end. CPMDetailDialog's reject() needs the same change, and the header comment on reject() should say the pending call is cut short.

A test should run the real exec() and trigger the preset button from ReadShown. Inside the hook it should check that the window is hidden, Busy() is true, the parent is the monitor, and no reads beyond the one in flight take place. Afterwards the window should be visible again, and exec() should return Rejected rather than a timeout fallback.